On GTK, tabbing through a dialog stops on a combo box's drop-down arrow button as a separate focus stop, after the combo itself. Keyboard and screen-reader users hit an unlabeled extra stop. Tab should move straight past the arrow to the next control.

This file already has small GTK accessibility helpers that reach the native widget behind a wxWindow, such as the Widget and Accessible lookups, SetDescription and SetDialog. What is missing is a way to take a combo box's internal toggle button out of the focus chain. GtkComboBox builds its arrow as a GtkButton nested inside its own internal box. So gtk_container_foreach is not enough, because it only visits public children. I'll use gtk_container_forall and recurse into nested containers, calling gtk_widget_set_can_focus(FALSE) on every GtkButton it finds.

I will not descend into a GtkEntry. For an editable combo that keeps the text field focusable and reachable, while the button still loses focus. The entry point takes a wxWindow and only acts when the native widget really is a GTK_IS_COMBO_BOX. A null widget or any other control is then a harmless no-op. Callers that build combo boxes still need to call this helper, and it probably needs a declaration in the header. A test should check that Tab moves from the combo to the next control, and that an editable combo's entry still takes focus.